Analysis windows now remember where they were placed, and they keep that in the application settings. The UI test runner needs each run to start from empty settings and to use its own store. Otherwise tests pick up leftover window positions, runs interfere with each other, and the developer's real settings get changed.

The test main currently sets the platform to offscreen if needed and builds a QApplication. It applies the program style, plugs in the linked analysis module and runs gtest. It does nothing about QSettings. Windows such as MicrostripWindow now call KeepPlacement, which probably reads and writes geometry through a default-constructed QSettings. In tests that would land in whatever organisation and application the process reports. A test could then inherit a stored position or size, and two runs going at the same time could race on one file.

I'll turn on QStandardPaths test mode so nothing reaches the user's real configuration. I'll set a test organisation name and an application name that includes the process id, so concurrent runs get separate stores. I'll clear the settings before any test and delete the settings file once RUN_ALL_TESTS returns, keeping its status as the exit code. All but the removal goes after the QApplication is built and before the first window opens. Tests should be able to rely on every window opening at its default placement.